The run's HTML report does not show the figures the run itself produced. It rebuilds the utility lines from the project and the load summary, and it rebuilds the totals and per-item usages from the project. For a simulator type 4 case it also adds a duty-balance section that it reconstructs itself. A report written later for a stored run can therefore differ from the run's own summary and detailed reports. The report should show exactly the lines, totals and item costs the run wrote, for live and stored runs alike. It should drop the reconstructed duty-balance tables.

Today `html_report` calls `qxhost::results::utility_lines(after, run.load_file)`, `totals(after)` and `item_usages(after)` to get its numbers. So every figure on the page is derived again from the project that was left behind, plus the KVT_ELEC.TMP text for Electricity. According to the results header, anything the project does not keep is computed as "the products the reports print". These include Electricity, Fuel, and an item's cost for a utility other than its last one. That recomputation is the cause. The page can drift from the UtilRes.Txt and UtilRes2.Txt the run actually wrote. For a stored run it depends on the load file still being among the stored files.

The results layer now reads what the run wrote. `utility_lines` takes the summary report text, and `item_usages` takes the detailed report text. The CLI packages both, together with the totals, into a `RunResults`. I want `RunFacts` to carry that `RunResults` in place of `load_file`. `html_report` then only binds `lines`, `totals` and `usages` as references to `run.results`. This keeps the text table, the store and the HTML page on a single source rather than each calling the results functions on its own. `write_html_for_run` takes the `RunResults`. The stored-run path picks the summary report out of the stored files by the layout name, and it gets item rows through the new `read_run_items`. `write_run_items` now takes the usages instead of recomputing them from the project.

The duty-balance section goes away. It was built from `qxhost::results::duty_balances(after)`, which is itself a reconstruction of how the full run balances type 4 duties. It also compared each stream's net duty against usage records with its own 5e-7 tolerance. That reconstruction no longer belongs in a report meant to show only what the run wrote, and the results header is dropping it anyway.

One thing still depends on it, though. `reconcile` takes the set of balanced utilities. Their usage records hold each item's running net rather than a per-stream amount, so summing them against the posted rate would flag false mismatches. I still need that set without `duty_balances`. My choice is to derive it from the run's own lines. The set is built only when `after.sim_type == 4` and `run.call == "full"`. It holds every utility line whose `rate_units` equal the balance's duty units, which are "BTU/H" when `unit_system` is 0 and "KJ/H" otherwise.

I could keep a slimmed-down `duty_balances` just for the names. That would keep the project-side reconstruction alive, which is exactly what I'm moving away from. I should check two things about the unit rule. First, that the summary really prints those exact unit strings. Second, that Electricity and Fuel never carry them; Electricity is probably in power units, but I still need to confirm that. The set declaration, which used to live in `html_report`, moves into a helper, so `<set>` must be included explicitly. Whether `<cmath>` is still needed after the stream comparison is gone still needs a look.

Edge cases: in a non-full or non-type-4 run the set is empty, and reconciliation is skipped entirely unless the call is "full", as before. If a run wrote no summary report, the lines are probably empty except for the cost rows, and no line's units match. Item lines without a printed line come through with no cost.

Tests should cover the following. A type 4 full run whose duty-unit utilities are treated as balanced in the reconciliation. A type 4 partial run and a type 2 full run where they are not. A page whose utility lines and item costs match a given `RunResults` exactly and contains no `duty-balance` table. A stored-run page that comes out the same as the live one for the same run.